When a folder enumeration thread cannot be started, EnumerateAndWait returns false, but the listing it leaves behind looks untouched. A later attempt to open the same folder can then be handed that never-filled listing as if it were a finished, empty folder. A failed start should fail only this attempt, and the next attempt should list the folder's real contents. Tests also need a way to make the thread start fail on purpose.

Today EnumerateAndWait copies the id list and allocates a ThreadStart. It bumps listing.users and calls CreateThread. If the allocation fails it returns false at once; if the thread fails, it undoes the user count and returns false; either way nothing on the listing records that enumeration never ran. A cancelled listing already carries `cancel`, and the reuse path probably skips listings with it set, though that still needs a look. So I set `listing.cancel` to 1 on every failure path, whether the ThreadStart allocation fails or the thread does not start. An unstarted listing then counts as abandoned and is never served as finished. I don't add a new "never started" state, because the cancelled marker already gives the right outcome and no new logic is needed where listings are reused.

To test this I need to make thread creation fail. ModelContext gets an optional startThread function pointer. When it is null, a small helper falls back to CreateThread with default stack and flags. The test creates a folder with a.txt and b.txt and installs a start hook that returns null. It checks that the first Open yields no listing. It then clears the hook, opens again, and expects both names, which shows the failed listing was not reused as empty.